Several test files and the session code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Because of this, running the formatter over the tree produces noise unrelated to any real change, and reviewers see layout churn mixed into real edits. The goal is to bring the web-session tests and the neighbouring socket and session sources into the formatter's canonical layout with no change in behaviour. After that, later edits show only their real content.

The web-session test file compiles and its tests say what they mean, but several statements are wrapped by hand in ways the formatter rejects. The expected stderr text in the refused-address test is split after `File("User_42") +`, but the whole string concatenation fits on one continuation line once the call's arguments start on a fresh line. The brace-initialiser lists in the identifier test and the cleanup test break inside the list, while the formatter prefers to break after the colon and keep the list whole. One other statement crosses the column limit, the accumulation into `saved[w]` in the concurrent-save test, and the `EXPECT_TRUE` with a streamed `<< content.size()` breaks where the formatter would not. The formatter wants the `+=` wrapped and the stream operator on its own continuation line.

These are layout problems and nothing more. Each change only moves whitespace and line breaks. String literals, operands and the order of concatenation must stay byte-for-byte the same. This matters most for the captured stderr line, "WebContext::Invalid ... saved addr=10.0.0.5 \n", where the trailing space before the newline has to survive. It also matters for the session-file body built from "long=" and `long_value`, where only the break point moves. The formatter's choice there, breaking after `"long=" +` and indenting `long_value`, looks odd, but I accept it rather than fighting the tool. A hand-tuned layout would be undone on the next run.

I could exclude the test files from formatting or add suppression comments around the awkward spots. That would leave the tree in two styles and hide future drift, so applying the formatter's output directly is the better choice. The same pass reaches the related files. In the session code, `RefuseSession`'s `fprintf` and the `Format` call in `SessionPath` are rejoined because they now fit within the limit. In the socket and secure-socket tests, over-long assertions, helper one-liners such as `Write`, `BufferOf` and `Text`, and the openssl shell commands are rewrapped. A long concatenated SQL statement in a settings test probably needs the same treatment. The shell command strings get split across adjacent literals, and I have to keep every space at the literal seams so the commands stay the same.

For edge cases, I check that no split literal loses or gains a character, that `<<` messages still attach to the same assertion, and that the range-for loops still iterate the same elements. In `RefuseSession`, the format string and its arguments must stay identical, because the test compares the stderr text exactly.

No new tests are needed, since behaviour does not change. The existing suite is the check: the captured-stderr comparison, the concurrent-save tearing check, and the socket error-message prefixes must all still pass. A second run of the formatter over these files should then produce nothing, which confirms the layout is canonical.